Programs on the SDL backend under X11 can be killed by a BadWindow error when a window closes while another thread is waking the GUI thread, or while SDL itself ends a wait. Closing windows must never crash the program, whatever other threads post meanwhile.

Today Wake() pushes a wake event to SDL from any thread, with only the wakePending_ flag in front of it. SDL_DestroyWindow runs on the GUI thread and does not coordinate with that push. On X11 the push's wake-up goes as a client message to a window, and a destroy can reach the server first. Xlib's default handler then ends the process. So I add wakeMutex_ to the header. Other threads hold it around their push, and every SDL_DestroyWindow outside the destructor holds it too, through a new DestroyOsWindow helper that all destroy paths should use. A tearingDown_ flag, set under the mutex in the destructor, stops any push after that point. Calls on the GUI thread return early, because that thread checks its queue before it waits again.

A lock cannot cover SDL's own wake-up during its wait, since that goes through SDL's second connection. For that case I install a handler before the video subsystem starts. It ignores BadWindow and passes every other error to the previous handler. The dice_demo stress mode should show that windows opening and closing, and the main window being destroyed, all under constant posting, still end with exit code 0.